The stats parameter and stats engine tests have coverage gaps. When converting statistics parameters to a MIF-able object, nothing checks that a single failed allocation, with later ones still succeeding, ends in an error report and leaks nothing. The table of reported failures also lacks the case of accumulating with a NULL rectangles argument. Both cases should be covered so regressions in error reporting and cleanup are caught.

ConvertToStoredRecordAndBack currently calls kimg_StatisticsParametersConvertToMIFable once with no error report and goes straight to checking the design name and the encode/decode round trip. A conversion that drops a report or leaks when one allocation inside it fails would go unnoticed. The test helpers now offer runWithEachAllocationFailing. It does one intact run to count allocations, then fails each one alone. It requires a report on failure, no report on success, and no extra live heap blocks after undo. That fits better than runWithAllocationFailures because later allocations stay intact, which exercises recovery paths. I run it only in the withBf == 2 iteration, to limit cost, and expect more than 3 allocations. Undo frees the object with kmif_ObjectFree through the design. The designs are built on first use and stay live afterwards, so they probably have to exist before the baseline heap count, which the comment notes. After that I convert again normally so the rest of the test is unchanged.

In FailureReturnsAreReported, the existing "accumulate NULL" entry passes a NULL pair. I add a separate entry that passes a valid pair with NULL rectangles. It should report "NULL argument" just as the NULL pair does, which pins down that argument check.